Reading compressed counts is much slower than it should be in two situations. First, the chunk cache we request for the counts dataset is probably not applied, because HDF5 ignores a new dataset access cache while another handle still holds that dataset open. Second, when one chunk row is taller than a block, the cache is capped below the chunk size, so HDF5 decompresses the same chunk again for every block. We want the requested cache to actually take effect, and the plan should report which cache HDF5 applies so tests can check it.

In locate_signal I open the counts dataset to inspect it, through the probe handle together with its type and space, and decide whole_numbers and mem_type. Those handles stay alive until the function returns. Later, plan_reading reopens the dataset with H5Dopen2 and a dapl that carries the chunk cache I computed. HDF5 applies a dataset access cache only when no other handle has the dataset open, so the probe probably leaves the reopened handle with the earlier cache. I'll reset type, space and probe as soon as I have the signal facts. That happens before the axes attribute, read_boundaries and plan_reading. I'd rather do that than move the whole planning inside the probe's lifetime.

The second problem is the size. For filtered data, cache_bytes is currently min(cache_chunks * chunk_bytes, chunk_cache_limit_bytes). When units_per_block is zero, a chunk row is taller than a block. HDF5 has to hold a whole chunk in memory to decompress it anyway, and if the chunk is bigger than the cap, nothing stays cached between blocks and every block decompresses the chunk again. In that case I'll skip the limit and use cache_chunks * chunk_bytes. The cap still applies when at least one unit fits in a block.

To check the outcome, after opening counts I'll read the access plist back with H5Dget_access_plist and H5Pget_chunk_cache, and store the byte count in a new field, ReadPlan::cache_in_effect. The compressed-chunk test should assert that cache_in_effect equals chunk_cache_bytes. A test for a chunk larger than the limit would also be worth adding.